The agreement factors (Rp, Rwp, DW and the rest) can only be computed today from a hand-assembled set of point arrays. A refinement cycle holds everything in its model store, so it needs to get these sums straight from the store's pattern, excluded regions and reflection range, stored back on the store.

Right now ComputeAgreementSums takes an AgreementPoints that the caller fills in: NPTS, observed counts, variances, background, the Bragg part, the per-point reflection range and the excluded point ranges. A cycle driver holds all of these in the ModelStore. YOBS, VARY, BACKG and YCALC are in the pattern, where YCALC holds the Bragg part after the pattern pass. The excluded 2θ regions are excludedFrom, excludedTo and Nex in the model. Building the struct by hand at each call site would repeat the ExcludedPointRanges conversion, and call sites would drift apart. So I'm adding an overload that takes the store and the cycle's range. It fills the points, converts the excluded regions with ExcludedPointRanges, and writes into store.agreementSums and store.agreement.

The P-dependent factors stay in CompleteAgreementFactors. The store version only does the sums and the factors that need no P, as the existing overload does. The range is a span over points 1 to NPTS. I pass it through unchanged. The test should load the reference pattern into a store, put the reference Bragg values in YCALC and set two excluded regions. It should then check that the sums and completed factors for both the all-points set and the Bragg set match the references.